The command-line test suite has grown cases that check the same behaviour more than once, plus assertions tied to incidental details of the test environment. Examples are a second row checking where the `-s` serial option may appear, and a `forget` row with no active transport left. The doctor JSON test also pins finding titles that depend on which adb version the simulator happens to ship. The goal is a leaner suite that keeps one clear check per behaviour and does not break when an unrelated environment detail changes.

In the serial-selection data, "-s before the command" and "-s after the command" both expect `other` to win with exit code 0 and no ANDROID_SERIAL. The after-the-command form adds little beyond what the first row proves, so I am dropping it. The precedence rows stay: SERIAL over ANDROID_SERIAL, and ANDROID_SERIAL alone. They are the distinct cases. In the forget data, the "no active transport left" row only checks the `forgotten` message plus a newline. The USB fallback row and the JSON row already cover the forget path, so that row goes too.

The doctor-as-JSON test is the more brittle one. It asserts that `findings[1]` is "ADB cannot pair over Wi-Fi", and its comment explains that this holds only because the simulator's adb is Debian's 29. That couples the test to a packaging detail, not to our logic. The same goes for `findings[4]` being "Device authorized" and the `noted` branch, which checks that `findings[5]` has level info and an action. These pin fixed positions in a list whose order the doctor unit tests already cover at the finding level. I am keeping the first finding's exact object ("ADB ready" with the adb path) and the `shortcuts` comparison on `findings[3]`. Those two carry what this test is really for.

Once the `noted` branch is gone, I need to check whether the `noted` column is still read anywhere in that test or its data function. If it is not, it should be removed rather than left as an unused fetch. The remaining rows should still run, and each surviving assertion should name one behaviour: serial precedence, the forget messages, the ADB-ready finding and the shortcut finding.